TextureEntry holds its processed output as a loose set of sibling fields: the full-size result, the one-pixel-per-cell image, the edges, the cell mask, the colour count and the transparency flag. Keeping them in step is error-prone. Group them as one processed result, and update every reader, including texture export.

In this export file, exportImage returns entry.resultCells.image when it is valid RGBA8 and otherwise falls back to entry.result.image. exportSharedImage returns resultCells only for ExportSize::Native with valid cells, and returns result in every other case. These two fields, along with resultXEdges, resultYEdges, resultCellMask, resultColorCount and resultHasTransparency, are flat members of TextureEntry. Nothing keeps them together, so a reader could easily see a cells image from one run next to edges from another. I am moving them under a single entry.processed member, with image, cells, xEdges, yEdges, cellMask, colorCount and hasTransparency.

In this file the change is purely mechanical. The choice between the cells image and the full-size image stays exactly as it is, and so does the fallback when the cells image is invalid. Some files duplicate exportImage rather than share it, so every other reader needs the same rename. That covers the info facts, the model export, the clipboard copy, the GIF panel, the image view's cellSize and mask overlay, and the window test. Whatever code writes these fields probably needs the rename too. The existing test that compares the result width with resultCells.image.width should keep passing after the rename.